Several test helpers that fake HTTP endpoints each build their own loopback socket server. The radio station test server and the desktop loopback HTTP server each bind a socket, accept connections on a thread, read request heads with their own polling loops and write with their own send loops. That means the same fiddly socket and thread code is written several times, and the copies drift apart. The fake radio server should keep its behaviour exactly as it is, with the same URLs, scripted responses, request log and lifetime and request limits. It should stop owning that plumbing itself and rest on one shared loopback server.

Today RadioServer opens a listener on the loopback interface, records the port, and computes a deadline from script_.lifetime_ms. It then starts a thread in Run that polls and accepts until max_requests have been served or Ending() is true, spawning a thread per client. Each client thread reads the head byte by byte with ReadHead and writes with SendAll. The destructor stops and joins everything, then closes the listener. The desktop server carries its own copy of the same machinery. I want all of this to move into a shared loopback::LoopbackServer. It takes a per-connection callback, a request limit and a lifetime, and hands each handler a Connection that already holds the read head and can Send and Receive. RadioServer then keeps only the scripted HTTP logic. Serve, ServeFile and SendBody take a Connection& instead of raw fds, and Pause takes one instead of a request number. port(), Url() and Stop() forward to server_, and the user-declared destructor goes, because the member joins its own threads.

Member order is the real hazard. server_ starts threads in its constructor that call back into Serve, and Serve touches script_, requests_mutex_, requests_ and the live cursor. So server_ must be declared last. That way it is constructed after those members and destroyed before them, and I will note this beside it. Handlers that still need a request number, such as TakeStation, Superseded and Advance, probably get it from the Connection, which I still need to check. Tests should still pin down the request log order, the proxy 403, the redirect, and the cutoff by max_requests and lifetime.